I need a way to get a room's indoor design state N for a given condition, fully worked out at the chart pressure, without binding the room into the current view. Right now the only way to get it is through BindCurrentRoom, which also changes the view and may show a failure message. That makes it useless for callers that only want to look at the state or compare against it.

BindCurrentRoom picks the winter or summer indoor fields of the room. These are the name, T, RH, Tw and the by-RH flag. It builds the point with designPoint, completes it with idg.CalcStatePoint, and only then touches the view's list. If completion fails it may report the failure and return 0. The winter/summer selection is written inline there, so no other code can get the same N without copying that ternary. Copies would drift if the design fields or the trailing argument 1 ever change. I'll move the selection into a small helper in the anonymous namespace that takes the room and the winter flag. BindCurrentRoom will call it, so its behaviour stays as it is.

The new public entry takes a const CIDG, the room and a condition index. The header documents the index as 0–2, and isWinter maps it to winter or summer, the same mapping BindCurrentRoom uses. It returns false when CalcStatePoint cannot complete the state. It writes the caller's point only on success and never binds or reports anything. CalcStatePoint needs to be callable on a const CIDG, so I have to check that. The header needs the declaration and a comment. Tests should check two things. First, the returned point equals the N that BindCurrentRoom binds, for both a winter and a summer condition. Second, an incomplete design state returns false and leaves the output and the view untouched.